Several source files in the project, this one among them, have lines that run past the column limit. Their layout also doesn't match the project's formatting rules. I want the whole tree to follow one consistent style, so an automated format check passes and future changes show only real edits instead of layout noise.

In this file, two statements are not laid out the way the formatter lays them out, and one of them runs past the project's line-length limit. One is the call to RunOnOwnerThread in DestroyAnyWindow that wraps DestroyWindow in a lambda. The other is the declaration of `dying` in EndThread, which selects windows by ownerThread. The other files in this change show the same kinds of drift: single-line function bodies, brace initializers without a space, and long conditional chains. That pattern suggests nobody is enforcing the formatter's settings. I will rewrap these statements the way the formatter does. The RunOnOwnerThread arguments move onto a continuation line. The `dying` initializer breaks after the equals sign.

I am not hand-tuning each spot to look nicer, because the formatter would just undo that on its next run. This is purely about layout. The lambdas, captures, casts and arguments stay exactly as they are, so behaviour does not change. No new test is needed beyond checking that the build and existing tests still pass. The useful check is that running the formatter again leaves this file unchanged.